Immediate operands are classified as if every constant were 32 bits. Now that expressions can carry 64-bit values, this goes wrong in two ways. A value such as 0xffffffff on a 32-bit operation should be read as -1 and get the short encodings. A value that is too wide for a 32-bit field must not be accepted by any form except one that takes a full 64-bit immediate. Without this, wide constants are silently truncated or get the wrong encoding.

Right now refine_immediates copies e->number into an int32_t before it sorts the value into OT_IMM8/16/32/32S/64. That was fine while expression values were 32 bits. Folding and combine now produce 64-bit results when value_bits is 64, so the narrowing cuts off high bits and sends the value to the wrong class. I will keep v as int64_t. For an 'l' (32-bit) operation, a value in 0..UINT32_MAX is really a 32-bit pattern. I will reinterpret it as int32_t and write that back into the expression, so the encoder emits the same bytes while 0xffffffff now counts as -1 and fits imm8. That is why e loses its const. The existing branches stay as they are for anything inside int32 range.

Beyond that there are two new cases. The first is a value that fits 32 bits only zero-extended. A 64-bit ('q') operation would sign-extend it, so for 'q' I drop every 32-bit-or-narrower class and keep OT_IMM64. For other sizes I add OT_IMM32 plus OT_IMM64, but not OT_IMM32S. The second is any other value, which can only go into OT_IMM64. In the second case, and in the first for 'q', I clear the size bits set earlier by the guess switch, because they would otherwise let a narrow form match. Tests should check that "$0xffffffff" on an l-suffixed op encodes as imm8 -1, that the same constant with q picks movabs, that a wider-than-32-bit value fails on non-mov instructions, and that results already inside int32 range do not change.